Several tests that drive real fontconfig each build the same environment by hand: the font folder, the fixture fonts, the fake desktop font, the platform objects, the scripted boxes and app state. Each also keeps its own copy of a small helper that sorts file lists. The command-line-beside-window test is one of them. The copies have started to drift apart, and every new real-font test copies the setup again. I want these tests to share one standard real-font environment and one way to compare file lists, so the tests read as what they check rather than as setup.

Today CtlBesideWindow derives straight from the gtest base and owns everything itself. It has a FontEnv, ScriptedBoxes, a MemoryPointer and an AppState built over them, a FontconfigFonts, a FakeDesktop whose list is set to Fixture Mono, and FontconfigResources and FontPlatform objects it builds after Startup loads. It also holds the sans, alpha, beta and mono paths. SetUp installs six fixtures one by one, and a static files helper wraps lbtest::sorted over a QSet. DesktopEffect and LauncherDesktop carry near-identical copies of all of this, including the files helper. DesktopEffect and LauncherDesktop also install Fixture Serif system-wide, and this test does not. The duplication is the whole problem. No single behaviour is wrong yet, but the fixtures are already different from one another.

I am moving the fixture onto a shared lbtest::RealFontsTest in support/real_fonts.h, which the other real-font tests adopt at the same time. SetUp shrinks to installStandardFonts, the test's own preferForGenericFamilies call for Fixture Mono, Startup, and building the FrmMain over the inherited fonts. Only `w` stays a member here. I am not sharing the FrmMain itself: DesktopEffect works through a MainContext instead, and LauncherDesktop creates its window later. So the window belongs in each test, and the environment in the base. The comparison helper goes away in favour of calling lbtest::sorted on a brace list directly, as the other files now do. That way there is one spelling everywhere rather than a files wrapper per test.

One edge case is that the standard set probably includes Fixture Serif installed system-wide, which this test never had. I think that leaves the expected fc-list results unchanged. LauncherDesktop expects only alpha and mono with set A active, even with serif installed, so a non-desktop system font is hidden while a set is active. I still need to run the test to confirm it here. The preferForGenericFamilies call stays in this test, because only this pair of programs needs the generic families pointed at Fixture Mono.

I am also tightening the scenario. Right now the Other set is typed and filled in the window after the command line has activated Body. The paragraph that does this asserts pairs and fc-list mid-way, and the lines before it check setEntries for Body. That part exercises window editing more than the claim in the test name, which is that neither program undoes the other's activation. Instead, I create Other and assign Beta Test to it through ctl before activating Body, so both sets exist before either program activates anything. Then the window adds Alpha Test to Body, and pairs is checked once, for Body/Alpha Test, Body/Fixture Sans and Other/Beta Test. Right after that I check that fc-list grows by alpha. The setEntries check becomes redundant, because choosing Body in the window already depends on it being listed.

The reverse half stays as it is. The window activates Other and fc-list becomes beta plus mono. Assigning Beta Test to Body from the command line leaves that alone, and unassigning Beta Test from Other leaves only mono. Coming back, the panel names Other as the active set and Beta Test reads inactive. Only the comparison spelling changes there.

The test should still pin down the important facts. The first comeBack reports Body as active, with Fixture Sans active and Alpha Test inactive. A window-side assignment to the command line's active set shows up in fc-list at once. After the window activates a set, command-line changes to other sets leave the visible fonts alone, and changes to the active set follow it. I also want the other adopting tests to build and pass on the shared base unchanged in meaning.